The JSON description we produce of a document's paragraphs covers alignment, indents, spacing before and after, and list membership, but not line spacing or tab stops. Documents now carry both through reading and writing RTF, yet this description cannot show them. A paragraph set to 1.5-line or exact spacing, or one with right-aligned dotted tab stops, looks the same as a plain one. Each paragraph's entry should report its line spacing and its tab stops, including their positions, kinds and leaders, so these properties can be checked.

Right now `paragraphObject` reads the block format and records first-line indent, before and after spacing in twips, then the list kind and level. Line height and tab positions on the `QTextBlockFormat` are ignored. I want to read them through `lineSpacingOf` and `tabStopsOf` rather than through `lineHeight()` and `tabPositions()` directly. Those helpers already turn pixels into twips, treat a proportional 100 as single spacing, and pair each tab with its leader from the `tabLeaders` property. The description then reports exactly what the RTF writer would emit, not raw Qt values.

For line spacing I'll write the plain string "single" when there is nothing special. Otherwise I'll write a one-key object named after the rule: "percent", "at-least" or "exact". Percent carries a percentage; the other two carry twips. I'll use a `switch` on `LineRule` with no default, so adding a rule later draws a compiler warning. `Single` breaks out to the common return. Tabs become an array in stored order, which is the position order the reader keeps. Each tab has a position in twips plus a kind name and a leader name. The names come from small tables indexed by the enum value, so they must follow the order of `TabKind` and `TabLeader` exactly. `tabStopsOf` clamps the leader value, which keeps the index in range.

Every paragraph will now carry "line" and "tabs", even ones without tabs, which get an empty array. Any expected JSON in existing tests probably needs updating. A test should cover 150 percent, exact and at-least spacing, and tabs of each kind with a non-none leader.